In the media preview, the position bar only seeks while its handle is being dragged. Clicking beside the handle, pressing the arrow keys, or pressing Home or End moves the bar, but playback stays where it was, so the bar and the player drift apart. Every way of moving the bar should seek the player. Tests should also cover the bar following playback and the play/pause button.

Today MediaPreview connects only QSlider::sliderMoved to QMediaPlayer::setPosition. That signal fires only during a drag. Page steps from clicks beside the handle and keyboard actions move the slider, but they never reach the player, and the next positionChanged update snaps the bar back. I plan to listen to actionTriggered and, for any action other than SliderMove (the drag, which sliderMoved already handles) and SliderNoAction, set the player position to sliderPosition(). I use sliderPosition rather than value because the action signal fires before value is updated. Connecting valueChanged instead would echo back every position update from the player and cause seeks, so it is not an option. Because the range is in milliseconds, the default steps of 1 and 10 would do nearly nothing. I'll set single and page steps of a few seconds.

The test should check that the slider's value advances during playback and that its maximum equals the duration. Clicking the tool button should pause and then resume playback. Triggering SliderToMinimum while paused should bring the position to 0. This exercises the non-drag path without depending on pixel geometry.